When a barcode is drawn with its human-readable code shown, and its position or size is so large that converting it to points overflows the float range, the call fails with the overflow error (RunError 6) only after the barcode font has been chosen. The failed call therefore still leaves a font registered in the document. This affects Code 128, Code 39, Interleaved 2 of 5, Postnet and EAN. An overflowing barcode should fail cleanly and register no font, the same way other drawing calls are being made to fail before they change anything.

Today each barcode routine, when ShowCode is set, calls SetBarcodeFont(g.Zoom) and then DrawText at a point centred under the bars. The coordinate conversion that can throw the overflow happens inside the drawing, after SetBarcodeFont has run. So a symbol placed at an X or Y whose product with the scale factor leaves the float range throws RunError 6, but the font it asked for stays registered. Nothing visible is drawn, yet the document keeps a resource it never uses. That side effect is what I want to remove. Code 128, Code 39, Interleaved 2 of 5 and Postnet all share the same two-line pattern. EAN differs: it sets the font once and then places several digit groups.

I could wrap the text drawing in something that undoes the font registration on failure. That means knowing how fonts are recorded, and it adds rollback code. The simpler way, and the one the neighbouring work already uses, is to convert first: call ToPoints on the values before anything is kept, and let an overflow throw then. In DefineRef, DrawNote, SetBoxStyle and DrawTextCircular the points are computed before any state changes. For the four simple barcodes I'll add a small DrawBarcodeText(x, y, text, zoom) helper. It calls ToPoints on x and y, then sets the font, then draws with alignment 4. Each call site becomes a single call and the drawn output stays the same. Postnet's baseline expression keeps its kPostnetTextDrop and TextRoom terms. Only the call it feeds changes.

For EAN one point is not enough, because the text spans the symbol. Before SetBarcodeFont I'll convert the extremes the text and bars reach. These are x0 - 8 * m on the left, at(rightGuard + 3) on the right, Y + g.Height + g.TextRoom below, and the text baseline. Any of them overflowing then throws before the font is chosen. I'm fairly sure these bound every digit position. I should still check that the first-digit offset and the group centres stay within them.

A test should draw each barcode type with ShowCode true at a coordinate large enough that multiplying it by the scale factor is infinite. It should expect the overflow error and confirm that the document's font resources are unchanged. A second check should confirm that a normal barcode with its text still produces byte-for-byte the same content as before.